The workspace has no banner strip yet. Because of that, the "Banner History" command is always disabled and does nothing. The banner should be part of the view, and its browser should be hosted on the program's own control site, not on the framework's default one. That site is what controls how the browser downloads and runs content. Containment needs to be enabled with the program's manager before the view is created, and it needs to be undone when the program exits. The history command should then work whenever a banner is present.

Right now Workspace::OnBannerHistory is an empty body. OnUpdateBannerHistory always disables the command, because the workspace owns no banner. I'm going to give Workspace an AffiliateLink strip at kBannerRect, together with the iDBEngine its cache uses. The destructor has to delete the banner and wait for its worker before it deletes the engine. The command then calls ShowHistory when m_banner exists, and the update handler enables it on the same condition. That means the OpenCloseSave expectations for ID_APP_BANNER_HISTORY change to enabled, both before and after an image is opened.

The fine point is the browser's site. MFC creates an ActiveX control's site through the occ manager that was in place when the control was made. So Main::InitInstance has to call AfxEnableControlContainer(new CustomOccManager) at the very top, before the frame and view exist. Otherwise the banner's browser quietly ends up on a plain COleControlSite, and the download-control flags it reports never take effect. I could have the workspace enable containment lazily in OnCreate, but that ties a process-wide setting to one view. The application start is the natural owner. How the manager gets reset at exit is something I still need to check.

The program test should prove the real wiring through a full scripted Run with "/NoSplash". While the loop is running, AfxGetOccManager() should be a CustomOccManager. The active view's GetBanner() should be non-null and have a worker thread. Its m_pCtrlSite should cast dynamically to CustomControlSite, and GetDownloadControl() should equal kBrowserDownloadControl. Then the script posts WM_CLOSE, Run should return 0, and AfxGetOccManager() should be null again, so one test's manager does not leak into the next. The header includes for the manager and the banner types go with the test file.